The long comment explaining how a closed procedure's levels by rank are computed sits in the wrong place. It runs straight into the shorter comment for the per-range size scan, so the helper gets two stacked comments and the function the long one describes gets none. Anyone reading the entry point for closed levels has to hunt upward to find its contract. Each comment should sit directly above the function it documents, with no change in behaviour.

The long comment describes the contract of scan_closed_levels. `levels` enters holding the step-up levels by rank and leaves holding the closed ones. It also covers what step(r, running) receives and returns, and why, if each size's check is monotone in alpha, the level of rank t is the minimum of its step-up level and the lambda_r for r >= t. All of that is about the full-range entry point. It names `levels` and `step`, and scan_closed_levels calls scan_closed_sizes over sizes levels.size() down to 1, starting from max_level. Right now the comment sits directly above the two-sentence note for scan_closed_sizes, the helper that scans hi down to lo from a given running minimum and can record a trace. A reader sees both blocks fused above the helper and may take the "enters/leaves" contract as applying to any partial range, which the helper's own note does not claim.

The fix is to move the long block down so it sits immediately before the template line of scan_closed_levels. scan_closed_sizes keeps only its own short comment. I am not rewording either comment. Their content stays accurate, and the only problem is placement. Merging them into one block was an option, but it would blur which guarantee belongs to the partial scan and which to the whole procedure.

Nothing executable changes. Neither signature, the call from scan_closed_levels into scan_closed_sizes, nor the cancel handling is touched, so no new test is needed. The existing tests for closed levels should pass unchanged, and a build confirms the move did not split a template from its declaration. The band-scaling work going on alongside in another file is separate and needs nothing from this move.